The simulated controller's "no-answer" fault throws away the reply to a request it has taken, so it can only model a controller that dies. It should also model a firmware that hangs and then recovers. While the fault is on, the reply should be held. Once the fault is switched off, that reply should reach the host, so that the transport's wait-and-resume path can be tested.

Today QueueReply returns at once when kNoAnswer is set. The reply is never stored, and PendingReplyBytes reports nothing for it. Switching the fault off afterwards cannot bring that exchange back, so there is no way to test an exchange that waits on a stalled controller and finishes early when it resumes. I plan to drop the early return in QueueReply and move the check to TakeReplyBytes. While the fault is on, TakeReplyBytes returns 0 and the reply stays in reply_. Putting the check on the read side keeps the other faults, such as oversize replies, applying to the reply as it is built.

The edge case is an exchange that is given up on. Its held reply must not leak into the next exchange. kPrepareFirst already clears reply_ and reply_offset_, so I only need to update its comment and the header comments for kNoAnswer and PendingReplyBytes. The tests should check three things. First, PendingReplyBytes reads 262 while the fault is on. Second, a read after switching the fault off returns that valid 262-byte reply. Third, a later command-25 exchange gets its own 7-byte reply, not the stale one.